The unit test sources are hand-formatted and inconsistent with each other. Single-statement loops sit on the same line as their headers in some places. Short helpers are spread over several lines. Case tables are padded by hand. Trailing comments and switch labels are indented in different ways. As a result, running the project's formatter over the tests produces a large unrelated diff, and reviews of real test changes get buried in whitespace noise. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This picture list test file is hand-laid-out. The small helpers ShiftJisLead and Sign each take three lines for a one-expression body. Loops like the NormalizeFolder check and the 100000-element fill in the shuffle test keep their body on the header line. The extension case table, the CompareNoCase table and its trailing comments use column padding that someone lined up by eye. The same habits show up across the other test sources: the settings tests, the command line tests with their indented case labels, the caption parser tests, the image name tests and the benchmark fake directory. So this is a tree-wide pass to make everything match the formatter's output, not a fix to one file.

Nothing here is a logic bug. The formatter and the hand layout disagree, and every run of the tool would reintroduce the same churn. I'd rather accept the tool's layout everywhere than keep tuning tables by hand, because a consistent mechanical rule is the only thing that stays stable once several people edit these files. That means taking its choices even where they read slightly worse. One-line bodies for short functions are fine. Single-statement loops get split onto their own line. Case labels sit flush with the switch. Trailing comments are realigned to the nearest block. Initializer tables are re-packed to the column limit, which sometimes means one entry per line, as in ClampDelay and GetSwitchValue, and sometimes denser rows.

The one spot that needs thought is adjacent string literals such as "\x81" "A". They are written split on purpose. Joining them into one literal would let the hex escape swallow the following letter, since A and a are hex digits, and that would produce a different byte. The formatter breaks adjacent literals onto separate lines, which looks awkward inside the DoubleByte compare cases and the SortPictures path lists. But it keeps them as separate tokens, so the bytes are unchanged. I accept that layout rather than merging literals or rewriting them with octal escapes, because any rewrite risks changing the test data. The same applies to "before\x1A" "after\n" in the caption tests.

I also check that re-packing the tables does not reorder, drop or merge entries. The formatter only moves whitespace and line breaks, so the case arrays keep the same elements in the same order. The expected Paths vectors in the depth-first scan and sort tests keep their exact sequences. The non-ASCII bytes in literals like "photo.\xCApg" stay as escape sequences and are not touched.

Nothing else in the code needs to change. There are no signature or behavior edits. The other test files and the benchmark get the same treatment in the same pass, so the tree is uniformly clean afterwards. Production sources probably deserve the same pass too, but that still needs a look and can come separately. Mixing it in here would make this harder to review.

For verification, the existing tests are the check. The whole test suite should build and pass exactly as before, with the same test names and the same case counts. Running the formatter over these files afterwards should produce no further changes, and that is the property a formatting check in the build would keep pinned down from now on.